The leaderboard load and kill tests gather the set of ranked games by reading only the first page of the top list, at most a hundred games. When a test submits more games than that, any game past the first page looks as if it was never ranked. The kill test then wrongly reports games as lost. The tests need to see every ranked game so their checks mean what they claim.

RankedNames fetches /api/v1/top?limit=100 once and collects the names. The load test submits a thousand games and the kill test fires bursts, so the ranked set can easily exceed one page. A game answered 201 but ranked beyond the hundredth entry is then reported as lost. The "ranked once" checks are also blind to anything past the first page. I will loop, adding an offset parameter in steps of 100. I stop when a page returns fewer than 100 games, so a final empty page after an exact multiple also ends the loop. This assumes the endpoint honors offset and orders results stably between requests. That still needs a look on the server side, and it matters because any shifting of order between pages could skip or repeat names. The set would hide repeats, but I should not rely on that.

Paging makes each call cost several requests. The kill test currently calls RankedNames once per created game inside its loop, which would now be quadratic in requests. So I fetch it once into a local set and check each created name against that. The tests keep asserting the same thing: every answered game appears, and nothing appears unasked.